The grid editor's input-method handling is weak. Composition text is drawn as a single underlined run, and the candidate window's position is only loosely tied to the caret. Qt is never told when that position changes. The preedit drawing, cursor rectangle and font should follow the composition properly and be shared rather than kept private to this widget.

Today EditWidget keeps the preedit as a plain QString. In paintEvent it draws that string itself: underlined, on white, at CompositionPoint, with the caret height, and otherwise it inverts the caret rect. inputMethodQuery builds ImCursorRectangle from CompositionPoint and the caret size, and ImFont from MakeFont. None of this uses the cursor position or the attributes inside the composition. After an inputMethodEvent nothing calls updateMicroFocus, so the input method keeps a stale rectangle.

I'll move all of this into a shared edit_overlay helper. It holds a Composition value that takes the whole QInputMethodEvent and exposes the text, and it provides Paint, CursorRect and CompositionFont. That lets other hosts of CMyEdit reuse the same drawing instead of copying it. The header swaps m_preedit for m_comp, and Preedit() returns m_comp.text so its callers keep working. The widget no longer needs font.h. A test should check that Preedit() reflects the event's preedit string. It should also check that committed characters still reach OnChar, and that the cursor rectangle follows the composition.